Each of the session's trust stores (the five TLS client contexts and the standalone verification store) knows the configured hash directory only as a lookup path, so none of them holds the directory's certificates when the session is opened. Every store should hold those certificates from the moment the session is configured. The directory should be read once and its certificates shared by all six stores, not read six times. Verification must still give the same result, error and error depth as a store on the bare directory lookup, in every directory layout, including files added after opening.

Today `configure` checks that the directory is searchable and then builds five contexts with `makecontext` and one store with `maketruststore`. Each one only points OpenSSL's hash-directory lookup at the directory, through `SSL_CTX_load_verify_locations` or `X509_STORE_load_path`. So a store starts empty, and certificates come in only when a verification asks for a subject hash. I want them in the store from the start. I also want the directory read a single time, because walking it once per store would repeat the same file reads six times and could even pick up a different set of files.

My plan is to read the directory's certificates once in `configure` into an owned stack, `anchors`, with `readtrustanchors`. A failure there returns its status code, as the other steps already do. Both `makecontext` and `maketruststore` then take a `const STACK_OF(X509)*` and add the certificates to their store with `addtrustanchors`, after the directory lookup is installed. Any non-`kOk` result is passed straight up. I keep the lookup path rather than replacing it, so a file written after opening is still found the way it is now.

The hard part is making the preloaded store behave exactly like the bare lookup, which remembers what it has already loaded. The test cases are: broken or missing files, gaps in the `.N` suffixes, a file holding certificates of another hash, a renewed CA with the same subject (in its own file or in the same file as the first), certificates carrying trust settings such as a rejected purpose, and files added later. Reading the anchors probably needs to skip anything the lookup would also never use, and to accept certificates only when OpenSSL's cached key and extension state read soundly. For that, `soundlyread` moves out of the certificate cache's anonymous namespace into its header. It also gains checks on key size and on the self-issued and self-signed flags, so that a comparison spoilt by an allocation failure is not kept.

The test should build each directory layout and open a session on it. It should check how many certificates the store holds right after opening. Then it should compare the (result, error, depth) triple from `X509_verify_cert` against a store on the plain directory path, calling both in the same order, because the bare store's cached lookups depend on call order.